When camera access is refused, the recorder shows its message together with a button that opens the desktop's privacy settings. It does this even where no such settings page exists or the settings program is not installed, so the button does nothing. The button should appear only when a page will actually open on this desktop. The message text should stay the same either way.

Today a refused-access message always carries a settings anchor such as "Privacy_Camera", and openSettings calls openPane with it. The default pane opener only knows some desktops' settings programs, and otherwise it does nothing. I want a check beside openPane in RecorderParts that says whether a page opens for an anchor. By default it asks whether a settings command is known for XDG_CURRENT_DESKTOP and whether its executable is on the path. The model should leave settings() empty when the check says no, and openSettings should then not call openPane at all. I prefer this to letting openPane fail quietly, because a button that does nothing is the thing being fixed.

In the test rig, a list of anchors with no page lets the fake answer per anchor. The test covers three cases: no exclusions, so the button is offered; the camera anchor excluded, so no button; and only other anchors excluded, so the camera button is still offered. The test also checks that the error text stays cameraRefused in every case and that panes gets a call only when settings() is set.